Names across the code do not follow one convention: some members carry a trailing underscore and some functions start with a capital letter. The scanner's template-string helper is one of these. It should get a plain, descriptive lowerCamelCase name so the code reads consistently. Behaviour must not change.

The scanner has a private helper, template_, that consumes the body of a template string from where it stands up to the closing backtick or the next "${". It is entered in two places. One is right after an opening backtick. The other is when a "}" closes a substitution, meaning m_templates is non-empty and its last entry equals m_depth. The trailing underscore is probably there only because `template` is a reserved word in C++, so simply dropping the underscore is not possible. I'll use templateLiteral, which names what the function scans and needs no workaround suffix.

This is a pure rename. Both call sites and the definition change together, and the comment above the definition still describes it correctly. Nothing else in the body moves. The same convention is being applied elsewhere in the project, such as the test hook and RowFacts' factory, and those edits still need a check of their own. A test should pin down that template strings with nested substitutions and with regex-like slashes around them still tokenize exactly as before.